The graphics component base class covers only what the entity framework needs: the kind, the transform pointer, the visible flag, Activate and Release. The renderer has nothing to call on it. It cannot load the owner's matrix into the renderer, cannot ask for a full draw with the component's own material and textures, and cannot ask for a plain draw that uses whatever the pass has bound. The renderer side needs these operations on the base class, along with the per-component state they depend on, so that passes can work on any component.

Today iGraphicsCmp carries a kind (kReleasedKind until initialised), a transform pointer that means identity when null, and a visible flag, plus virtual Activate and Release. The header comment already says the drawing operations take the first slots ahead of Activate once the renderer side is written. That is the point I'm at now, so the order matters. ApplyTransform, Draw, DrawPlain and the spare hook go before Activate, and the comment gets rewritten to describe them instead of promising them.

ApplyTransform is the one with a useful default. Every component loads its owner's matrix the same way, falling back to Matrix4x4::Identity() when transform is null. The target differs, though: world for models and billboards, view for sprites. Overriding the method per kind would be one option, but a matrixMode field defaulting to MM_World is simpler, and subclasses only set it. Calling renderer.SetMatrix(matrixMode, …, 0) needs iRenderer.h and eMatrixMode.h. Draw, DrawPlain and Tick stay empty virtuals so components that don't draw need nothing. I'm also adding an emissive ColorRGBA, defaulting to all zeros, as the colour constant shaders read, which needs ColorRGBA.h.

Adding leading virtuals changes vtable layout, so every subclass and any code that depends on slot order needs a recompile and probably a check. Release probably should reset matrixMode and emissive; that still needs a look. A test should pin three things: a null transform loads the identity into MM_World, a non-null one loads that matrix into whatever matrixMode is set, and the default Draw and DrawPlain leave the renderer untouched.